The mail tool's message JSON reader and writer still depend on Qt, both for parsing JSON and for the SHA-256 sum it writes for each attachment. That is the only reason this code needs Qt, and I want it, and its tests, to build without Qt. Reading must behave as it does now: unknown members, wrong types and bad enum values are reported with their location, such as "recipients[2].name". One gap should close along the way. Attachment data in base64 that is wrapped across lines, as many tools write it, is rejected today and should be accepted.

Right now ReadMessageJson hands the text to QJsonDocument::fromJson and reports failures as "Not valid JSON at offset N: …". The checks that follow go through QJsonObject and QJsonArray: ObjectOf, ArrayOf, StringOf, EnumOf, and a separate CheckMembers that rejects unknown keys. Sha256Hex runs QCryptographicHash and converts the result to hex. Attachment data is decoded with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. That option rejects whitespace, so base64 wrapped at 76 characters probably fails with "must be base64 text". Every string also makes a detour through QString.

For parsing I'll use nlohmann::json. Its model maps closely onto the QJson one: is_string, is_array, is_object, items(). StringOf returns a std::string directly. ArrayOf can return a const reference, so nothing gets copied. Once the type check and the member check share one place, I can fold CheckMembers into ObjectOf, which takes the list of known names. Parse errors come out as Json::parse_error. Their what() text starts with a bracketed "[json.exception.parse_error.NNN] " tag that means nothing to a user, so I strip everything up to the first "] " and keep the rest. The message loses the explicit "at offset N" wording. The library's own text should still locate the error, but I want to check that.

For the hash I'll call OpenSSL's EVP_Digest with EVP_sha256 and hex-encode the digest myself. A small portable SHA-256 would remove the dependency entirely, but OpenSSL uses the processor's SHA instructions where they exist. That matters for large attachments, and the project probably links OpenSSL already for transport. If EVP_Digest fails, I throw an Exception instead of returning a partial string.

For base64 I'll reuse the project's own DecodeBase64Line rather than writing another decoder. First I'll strip spaces, tabs, CR and LF, which also fixes wrapped input. It appears to report bad input by throwing EMessageParserError, which I should confirm. I'll catch that and turn it into the usual "must be base64 text" error at the right location. The bytes then go into Item->Data through WriteString.

There are edge cases with nlohmann. On a const json, operator[] with a missing key is undefined behaviour, not Qt's Undefined value. Every lookup is therefore behind contains(), except fileName, which is required. For fileName I'll use value("fileName", Json()): a missing name becomes null, and StringOf then reports "attachments[i].fileName must be a string", as it did before. EnumOf must check is_string before it calls get_ref, because get_ref throws on other types. For returnReceipt I'll use is_boolean, then get<bool>. The document is still rejected when it is not an object. ObjectOf checks that too, but I keep the explicit message for the top level, since it says more.

The build needs to link nlohmann_json and OpenSSL and drop Qt Core for this target. Whether anything else in the target still uses Qt needs a look. I'll move the tool tests to nlohmann as well. They should keep pinning the sha256 of the bytes 00 01 02 03 04 ff, the UTF-8 subject and body lines, and the attachment size. I'll add cases for base64 data broken by newlines, for data that is not base64, for a missing fileName, for an unknown member, and for a parse error whose message no longer carries the bracketed tag.